When a file name is not valid UTF-8 (GBK-encoded Chinese names, for example), the player opens it through an alias in the runtime folder. The playlist, launch error messages and similar places then show that alias path, a hashed folder with underscores in the name, instead of what the user chose. They should show the path the user gave, decoded readably, while the entry still opens through the alias.

FromBytes makes a symlink under the runtime folder's zantor-player/names/<key>/ pointing at the raw byte path, and returns that alias. Everything downstream stores and shows the alias, so the user sees a hashed folder and a name with replacement characters turned into underscores. I want a names::Shown that maps an alias back to a readable path. I'll factor the alias folder into aliasRoot so FromBytes and Shown agree on it. Shown does nothing unless the path starts with that root. Then it readlinks the alias and decodes the target per path component: UTF-8 where the part is valid, GB18030 otherwise. GB18030 covers GBK. If the decoder isn't available, it falls back to lossy UTF-8. Decoding per part matters because a UTF-8 folder can hold a GBK file, and the reverse. Anything else passes through unchanged: ordinary paths, Windows-style strings, a non-link path inside the runtime folder (readlink fails), and the empty string.

The test should cover a UTF-8 folder with a GBK file, a GBK folder, a missing target (the dangling link still reads), and a byte that neither encoding accepts, which should show U+FFFD. It should also check that each alias differs from what is shown, and cover the pass-through cases. The playlist's display delegate and accessible text, and the launch problem messages, need to call Shown too.